The sources have drifted from a consistent layout. One header includes <QByteArray> twice. Trailing comments line up with runs of extra spaces. Continuation lines, long calls and include order vary from file to file. I want the code brought into one uniform format so that reviews show only real changes and do not get noisy from whitespace churn.

In this CLI header the includes list <QByteArray> twice in a row. The second one does nothing and only hides the fact that the list was never cleaned up. The CliRequest struct pads the trailing comments on exitCode and rangeKind with several spaces so they line up in a column. That column breaks as soon as someone renames a field. I drop the duplicate include and shrink each of those comments to a single space after the semicolon. No declaration, default value or comment text changes, so mode, exitCode, positional, json, rangeKind and rangeCount keep exactly their current meaning.

The same normalisation goes across the project, not just this file. Wrapped operators get indented under the expression they continue. Long calls break before the argument list. Enum comments align to the longest member. Include blocks are sorted alphabetically. Doing all of this in one pass, instead of by hand file by file, keeps later edits from reintroducing mixed styles. Nothing here changes behaviour, so the existing tests only need to build and pass as reformatted. No new test is called for.